The segmentation network's facts are scattered and duplicated across the codebase. Its file name, the environment variable that overrides it, its input size, its normalisation and its output tensor name live in several places. The segmenter, the CLI documentation, the benchmark and the model-preparation step each hard-code their own copy. These should have one source of truth so they cannot drift apart.

Right now the segmenter header defines SEGMENTATION_INPUT_SIZE and SEGMENTATION_MODEL_ENV itself. The segmenter's source builds the default path from the literal "models/isnet.onnx" and normalises with literal 128 and 256. The batch documentation repeats both the variable name and the default path as text. The benchmark asks for an output named "output", and model preparation has its own MODEL_OUTPUT_NAME. Nothing ties these together, so renaming the model or changing preprocessing means editing several files and hoping none is missed.

I'll gather them into one header of model facts that everything includes. That header holds the file name, env var, input side, mean/std and output name. Path resolution goes into a separate helper, so the segmenter and set-up code share the env-then-BASE_DIR rule. The segmenter header then drops its constants and includes the new header instead. Its comment should name the constants rather than restate the values. The documentation text should be built from the constants with arg(). A test should check that the input tensor still matches (v − 128)/256. It should also check that the env override still wins over the program directory.